The shared-directory-file crash test in the append crash suite silently walks every crash and power-loss point, but never reports how many it actually exercised. We want the test to print that count, so reviewers can see the coverage and notice if it shrinks to nothing.

The test SharedDirectoryFileCrashOnOneArchiveThenAppendsToTheOther loops over powerLoss false and true. For each, it raises crashAfter from 1 until an injected fault no longer fires, then breaks out. When a fault does fire, it appends R.2.DAT with "ADD2" and checks the results. If the fault injection stops reaching this path, the loop breaks at once and the test still passes. Nothing in the output would show that it checked nothing.

I'll keep a counter, points, across both passes. I'll increment it only after the `!fired` break, so the final non-firing iteration isn't counted. After both loops I'll print it with printf. I'm not asserting a particular value, since any fixed number would break whenever the write or sync sequence changes. A lower bound like "more than zero" would be a possible follow-up. In another file, runWithAddressSpace gains [[maybe_unused]], which probably just silences a warning where it has no callers. I still need to look at why it's unused.